Each report that shows the class images in a header repeats the same code to look up every class and attach its image. The standings and high-point reports also force wide landscape output in the preparation code. The class-image setup should live in one shared place so every report fills it the same way. Report orientation should no longer be forced here.

Right now prepareStandings walks ClassData::all over the database and calls setPicture on the "PageHeader" section for each class, using "Class%1" with the class number and a path built from LabelFiles. The slot-sheet header code has the same loop against its own section. Both copies must stay in step, and this file pulls in class_data and label_files only to do this. I'm moving the loop into ReportPreparation as a helper that takes the state, the report and a section name. The section has to be a parameter because standings uses "PageHeader" and the slot sheets use SlotHeader. With the loop gone, this file no longer needs those two includes.

I'm also dropping setWideReport(Report::WideLandscape) from prepareStandings and prepareHighPoint, and from the slot header. That is a real change in output, not just tidying. I still need to check where the catalogue's report definitions get their page orientation, so that RptTeamStandings and RptHighPoint still print correctly.

A test should check two things. The standings header still gets one Class picture per class row, named and pathed as before. Neither report is marked wide by the preparation code.